The plan parser only reads plans in the library's own step format. Plans printed by PDDL planners, such as "0.000: (light_match match0)  [5.000]", cannot be loaded against a problem read from PDDL files. That means an external planner's output cannot be validated. The parser should accept that form as well as the native one, and it should tell the two apart by itself.

Today the parser has `parse` for the library's own step lines and `parse_file` for files. A PDDL planner's output differs in two ways. First, the step is a parenthesised s-expression instead of "a(x, y)". Second, the names don't match the ones the PDDL reader produced: that reader puts "action_" before action names and turns '-' into '_', and planners often change case. So I'm adding a `parse_pddl` entry point. It maps the action name to "action_" plus the name with '_' for '-' and does the same '-' to '_' mapping for object names. An exact lookup wins, and otherwise it falls back to a comparison without case. A step with no bracketed duration gets no duration.

Callers such as the command-line validator shouldn't have to guess the format. So `parse_either` looks at the first step line and picks the PDDL form when "(" follows the colon. Comment and blank lines are skipped in both forms. Tests should cover case and hyphen matching, an exact match beating one that differs only in case, a step without a duration, a wrong parameter count, an unknown action, and detection of each format.